The test hook's script commands for real mouse and keyboard input use their own hyphenated names (mouse-to, mouse-down, mouse-up, key-down, key-up), unlike the multi-word "verb target" form the other script commands are moving to. Mouse buttons and keys also go through separate commands. Scripts should be able to write "move frame tree <path> [dx dy]" to place the pointer, and "press app <name>" or "release app <name>" for a mouse button (left or right) or a key (ctrl, shift, escape, down, return). Bad or missing names should fail with a clear message instead of quietly meaning the left button.

Today this file registers five input commands and two others. mouse-to moves the pointer over a tree node's label. mouse-down and mouse-up press the left button, or the right one if the first argument is "right". key-down and key-up hold or release one of a few named keys. tree-command and wait-node are the two others. Each input command goes through Once with a single static issued flag declared in RegisterTreeScriptCommands, so every lambda uses and shares it. The names are hyphenated, while the frame, tray and download commands are being renamed to spaced forms such as "wait frame idle", "minimize frame" and "wait downloads". The input commands need to follow the same grammar, or scripts will mix two styles.

Whether the input is a mouse button or a key is really one choice: press something, or release it. So I want one "press app" and one "release app" command. Both call a shared PressOrRelease helper that first reads the name as a mouse button and then as a key. The two name sets do not overlap, because KeyCode only knows ctrl, shift, escape, down and return. That means "left" and "right" can be checked first without confusion. The pointer command becomes "move frame tree", since it acts on the frame's tree view. I also take Arguments from CScriptCommands::Arguments, as the sibling files do, so the alias is defined in one place.

One behaviour change is deliberate. Button used to treat any first argument other than "right", including none at all, as the left button. So "mouse-down" alone, or a typo, pressed left without any warning. MouseButton now gives wxMOUSE_BTN_NONE unless the name is exactly "left" or "right". Anything that is neither a button nor a known key fails with "left, right, ctrl, shift, escape, down or return". A missing argument becomes an empty name and fails the same way. Scripts that relied on the old bare mouse-down will have to say "left".

The issued flag also moves. The move command gets its own static inside its lambda, and PressOrRelease gets one that press and release share. The old code shared one flag across all five commands. That worked only because one command finishes before the next one starts, and the same holds now. Press and release still share a flag, so they depend on that ordering too, and probably on Once clearing the flag when it reports done. I should confirm that against Once before relying on it. Keeping the flag out of RegisterTreeScriptCommands means the function no longer holds state that only the lambdas care about.

tree-command and wait-node are not input commands, and they leave this file. The frame commands are gaining a tree-node helper, OnTreeNode, and now include CTreeViewEx.h, so they probably belong there under the new naming scheme. I still need to check where they end up and what they are called. I also need to check that this file no longer needs cstdlib once the strtoul call is gone, and that the header comment describes only the mouse and keyboard. Every script that uses the old names has to be rewritten, and the usage text for the runner, if there is any, has to list the new names.

Tests should cover the following. "move frame tree" with no path fails with "no path". "press app left" followed by "release app left" gives a click the tree sees, and the right button opens the context menu. "press app ctrl" and "release app ctrl" work around a click for multi-selection. "press app" with no name, or with an unknown name, fails with the listed names instead of clicking. Each command takes one event-loop turn before it reports done.